Filling a data combo straight from a SQL statement, sorted by its displayed column, is possible today only through a helper private to the purchase-detail form. Other forms need the same behaviour, so it should be a shared combo-list operation. A refused statement must still leave the combo untouched.

Today frmDetalleFactura keeps a local llenarCombo in its anonymous namespace. It opens a Recordset with AbrirRecordset and returns early if the database refuses the statement, because that error box has already been shown. Otherwise it sorts the rows by the display column with sortedRows (ascending, the false flag), hands them to ListaDatos::llenar, and closes the recordset. Any other form that needs this has to copy it. I am moving it into the ListaDatos module as leer, next to llenar, because llenar already owns filling the combo and keeping the bound value chosen. The header gains the declaration and a QVariantList include, and the source now needs Conexiones.h and RowOrder.h.

The purchase-detail form then calls ListaDatos::leer for its three combos and drops its RowOrder include. It keeps Conexiones.h, probably because it still uses ConexionPrincipal. The behaviour must not change. A test should check two things: a refused statement leaves the combo's existing items and selection unchanged, and a successful read lists the items sorted by the display field with the bound values attached.